The test kit uses a type name, XWindow, for a bare X window id, even though it is only a number. Field names are also inconsistent: some structs use lowercase members like width, pixels and uid. We want one naming style across the kit, with the id type's name saying it is an id, so that readers and the tests built on the kit read uniformly. Behaviour must not change.

Today the sway and session-bus compositor classes declare OutputWindow() as returning XWindow and keep output_ as an XWindow set to 0. The same alias appears in the NestedCompositor interface, in weston, in the seat proxy, in EnterOutputWindow, and in the GoogleTest session's Window(). The name reads like a wrapper object, but it holds a plain id that is compared with 0 and copied out of ViewableWindows. So I rename the alias to XWindowId everywhere. I do this rather than add a second alias next to the old one, because keeping both would leave two spellings for the same thing.

Since the overrides must match the base declaration exactly, NestedCompositor, WestonServer, SeatProxy, SwayServer and SessionBusCompositor all have to change together. WaitForCompositor's out-parameter changes with them. Alongside this, struct members move to capitalised names: Rect's X/Y/Width/Height, Picture's Pixels, RunAs's Uid/Gid, WestonOptions' fields, the window entry's Id, and Setup's Program.Native. Every user of those needs a look. No test is needed beyond the existing suite building and passing unchanged, because nothing about behaviour moves.